The struct that checkDeliveryUrl returns on success is named DeliveryTarget. It only holds a checked URL and the Host header derived from it, so the name suggests more than it is. The type should be renamed to match what it holds, and every user should follow the new name, tests included, with behaviour left unchanged.

Today checkDeliveryUrl returns DeliveryUrlCheck, a variant of DeliveryTarget and UrlProblem. DeliveryTarget carries two strings: url, which is the URL as curl writes it back without user name or password, and hostHeader, which is the host plus a port only when the port is not the scheme's default. "Target" reads like a destination object with more state, when it is really the accepted form of a delivery URL. Naming it DeliveryUrl pairs it with checkDeliveryUrl and with the DeliveryUrlCheck alias. A type alias would keep the old name alive, so I prefer a plain rename.

This is purely a rename. The header's struct and variant alias change, as does the local in checkDeliveryUrl. In the delivery client, startHop's signature and the std::get calls in begin and hopEnded change too. The tests use std::get_if on the old type, both in the accepted-URL loop and in the repeat-answer lambda's variant parameter, so they must switch to the new name. I should search the project for any other spellings of the old name. The existing test expectations stay as they are. Compiling and passing them unchanged is the check that nothing behaves differently.